The treatment panel's string grids (MeridianGrid, the colour page's LeftGrid and RightGrid, and the frequency page's LeftFreqGrid and RightFreqGrid) are plain QTableWidgets, and each has to be set up the same fiddly way. Each needs hidden headers, a fixed row height, no editing and no selection. Column widths also have to be set with the header's signals blocked. These grids should instead be the project's own string-grid control, with the same cell access and owner-drawn cells.

Today makeGrid builds each grid as a QTableWidget. It hides both headers first, sets the default row height before the row count, turns off editing, selection and scroll bars, and then sizes it. Column widths go through a setColumnWidth helper that blocks the horizontal header's signals. Cell colouring is done by installing a GridDelegate that calls back into LeftGridDrawCell and the other DrawCell methods. Reading a cell means fetching a QTableWidgetItem and checking it for null, as TreatmentClientLeaving and HeldTreatmentWork do with item(1, 1).

I want these members typed as TStringGrid. makeGrid then collapses to MakeControl with columns, rows and RowHeight. Widths use the grid's own setColumnWidth, so the signal-blocking helper and its using-declaration go away. A small drawCellsWith routes SetCellPainter through the panel's handler, and keeps the Shell() check so the handler is not called when no shell exists. I keep GridCell and SetGridCell as free functions by adding TStringGrid overloads. That way callers such as the DrawCell methods and DeviationGridCellColor probably compile unchanged once the grid pointer is retyped, though DeviationGridCellColor's parameter type still needs a look. The QTableWidget overloads stay for the points page's grid.

fitColumn decides flexibility with qobject_cast to QAbstractScrollArea. TStringGrid may not be a scroll area, so I add it to that check explicitly. Otherwise the grids would lose their stretch. A test should pin that an unwritten cell still reads as "", and that a set column width survives layout. It should also check that item (1, 1) of LeftGrid gates saving on client change exactly as before, including text that is only whitespace in HeldTreatmentWork.